The price-file layer shows message boxes by itself. Making a price file name, writing a header and reading the first date all pop dialogs, and some of that text is debug-like, such as "GetFirstDate& no records". A whole-file read only reports a coarse status and never says why it failed. Callers such as the history store and the data grid cannot tell the kinds of failure apart, and they cannot word or suppress the message themselves. Every function here should report what went wrong (refused symbol, missing file, too large, damaged, I/O error), the file it concerns, the cause, and what the price file still holds. None of them should talk to the user directly. Files far larger than the program ever writes, and files whose slots do not hold proper bars, should be reported as damaged and not used.

At present `MakePriceFileName` calls `dialogs().message` for a refused symbol and for a folder it cannot create, then returns an empty string. The caller has to guess which of the two happened, which is why the history store has its own `noFolder` helper. `WriteHeader` shows its I/O message and also returns it in a `StoreStatus`. `GetFirstDate` pops "GetFirstDate& no records" when a file has no slots. `LoadBars` returns a `BarLoad` with a status enum, a path and a slot count, and a read error in it carries no cause. There is also a `g_debugMessages` flag with a setter and a getter. It adds to the mixing of user-facing output into storage code.

I want one result type that every entry point returns. It should carry a code (Refused, NotFound, IoError, TooLarge, Damaged, and Changed for the grid's check), a message, the path, the low-level cause, and a "kept" text saying what the file still holds. With that, callers decide what to show. The existing `ioFailureMessage` wording has to stay the same for whatever still uses it. So I split out the part that describes what remains: no file made, left as it was, or keeps N bars. `ioFailureMessage` and a new `ioFailure` then build on that same text, and the message and the kept field cannot drift apart. `MakePriceFileName` returns the result and fills an out-parameter `path`, cleared first, so the path is empty unless the result is ok. A folder that cannot be made is an IoError on the folder with a short cause. `GetFirstDate` simply stops showing anything and still returns 0.

The overloads of `PriceFolder` and `PriceFileName` that take `QString&` and trim the caller's variable in place are a trap. Keeping them alongside the const versions invites silent mutation. I keep only the const forms, which trim internally. Any caller that relied on the in-place trim needs a look, and so does any caller of `setPriceDebugMessages` or `priceDebugMessages`, both of which go away.

For `LoadBars` I add two guards. First, a file whose length gives more than twice the maximum slots the program writes (6001) is refused as damaged before anything is read, whatever `maxSlots` is. Then the existing `maxSlots` limit gives a TooLarge result naming both counts. The check runs both on length and again after the read, because the file can grow in between. I reset `errno` before `open` and before `read` so that `FileError::cause` does not pick up a stale value. The padding of a cut-short last slot stays as it is. I also add a `checkBars` pass over newest-first bars. It skips all-empty slots (date 0, status Empty) and otherwise requires dates that strictly decrease, a valid bar date, a status within range up to Provisional, and finite prices and volume. The error names the slot number counted back to file order (count - 1 - i), so a user can find it in the file.

The other callers follow. `StoreHistory` returns `MakePriceFileName`'s result directly and gives a refused symbol or a bad bar date the Refused code. `writeFirstSlot` now reports when it cannot put the file back after a failed write. `saveGridBars` passes the load's code and reason through and marks a concurrent change as Changed. The header file's comments and the `BarLoad` struct need updating to match.

Tests should pin down the following. A refused symbol gives Refused with an empty path. An unmakeable folder gives IoError with the folder as path. `WriteHeader` on a missing file gives NotFound. `LoadBars` on no file gives NotFound. A file just over `maxSlots` gives TooLarge, while one beyond twice 6001 gives the damaged wording and "the file was not changed". The kept text reads right for 0, 1 and many bars. `checkBars` accepts empty slots and rejects equal or rising dates, NaN prices and out-of-range status, reporting the right slot number. No function here should show a dialog any more.